When all connection slots are taken, the server replaces the peer that has been idle longest. But any incoming bytes currently count as activity, so a peer can hold a slot for ever by sending empty or blank lines now and then, and controllers are still locked out. Only lines the server actually takes should count as being heard from a peer. Blank lines should cost a peer nothing and earn it nothing.

Right now readyRead0 restarts qs->lastHeard whenever the socket signals readyRead, before any line is parsed. It does this even for a partial line, or for a line that the base readyRead only logs. replaceIdlePeer picks the peer idle longest against IdleLimitMs, so a peer that trickles bytes or sends bare line ends never counts as idle. The cause is that activity is measured at the byte level, not at the level of lines the server takes. I am moving the timestamp restart into a small protected heard(qs), so that lastHeard only restarts when heard is called. The base readyRead calls it for each complete line that is not blank after trimming. A subclass that overrides readyRead and parses commands can then decide what counts as taken. Doing this in readyRead0 after nextLine would force the base's idea of a line on every subclass, so that is the wrong place.

Subclasses that override readyRead without calling the base will no longer mark peers as heard. Each one needs a look, and probably a call to heard for every command it accepts. Lines thrown away because they are too long should not count either. The header comments need updating for the limits, readyRead and replaceIdlePeer. A newly accepted peer still counts from acceptance, as the comment states. A test should fill all slots and then keep one peer sending only blank lines past the idle limit. It should check that a new connection replaces that peer, and that a peer sending real lines is kept.